The export dialog can write a calendar of the days, of the tithi spans, or of the vrata days (Ekadashi, Purnima and Amavasya), but it cannot export the festivals. The month view now shows festivals, each on its day by its rule. A user who wants Diwali, Janmashtami and the rest in their own calendar program has no way to get them. The dialog should offer the festivals as a fourth kind of export. Where traditions put a festival on different days, the export should follow the Smarta or Vaishnava observance the user chose in the month view.

Right now frmExport::createWidgets makes three radio buttons: optDays, optSpans and optVrata. optDays is checked by default. The calendar grid lays them out on rows 1 to 3, with the "Months named" caption and cboReckoning on row 4. In save(), request.Kind is a chain of conditionals. Anything that is neither days nor spans falls through to CalendarEventKind::Vrata, so there is no path to a festival export.

I'll add an optFestivals radio button with the label "The festivals, each on its day by its rule". I'm using &u as its mnemonic because the letters I would pick first may already be taken by other buttons in the dialog. It goes on row 4, and the months-named row moves down to 5. The Kind chain gets one more branch: Vrata only when optVrata is checked, and Festivals as the new fallthrough. The button probably needs no explicit group wiring, since plain radio buttons that share a parent usually exclude each other. I should still check whether the dialog puts them in a QButtonGroup.

I don't want the dialog to grow a second Smarta/Vaishnava control. The month view already has a remembered checkbox for the tradition, so save() will set request.Keeper from RememberedTradition(platform_), which comes from the shared TraditionChoice header. That keeps the export and the screen in agreement. The request type needs a Keeper field and the exporter needs to handle the Festivals kind; I need to look at both rather than assume they exist. Keeper is set for every kind, which is harmless where it is not used.

A test should check three things. Choosing the festivals option writes events on the expected days, for example Diwali on 31 October 2024 at Delhi. A remembered Vaishnava choice moves Janmashtami 2023 to 7 September in the export. The other three kinds still export as they did before.